Each headless shot starts its own display and rendering engine from scratch, and that startup cost is paid on every run. Shot should be able to leave the engine running for later shots to reuse. When asked not to, it must still shut down everything it started.

This test runs kShot with --no-warm-up, with DISPLAY and WAYLAND_DISPLAY removed from the environment and VEMO_TEST_TAG set to a unique tag. It checks for exit status 0 and the expected bands in b.png. It then checks that the processes shot started have ended, matching them by their 15-character names and the tag. Once shot can keep its engine alive after it exits, and probably does so by default, the engine would still be running when the test checks. The test would then fail even though nothing is broken.

I could clean up the leftover engine in the test, or loosen the check. Either would empty out what this test is for: proving that shot tears down what it creates. Instead I pass --keep-engine=0 so the test asks for the old shutdown behaviour on purpose. The display shot started probably has to go away together with the engine, and allEnded should still confirm that. The keep-alive path needs its own test. I still need to look at whether one exists, and at how the kept engine is found and reused later.